A challenge issued for one form is currently accepted when it is sent with any other form. A form whose profile sets a higher ChallengeMaxNumber therefore accepts work that another form, or the shared [Velloc] settings, asked for at a lower difficulty. The salt records only the expiry. Each solution should count only for the form it was issued for, and only at that form's difficulty or higher. A solution issued before a form was made easier should still pass, and form names should compare without regard to case.

Today the salt is the random hex followed by "?expires=<expires>&". verify_solution checks the signature first, then the hash, and reads the expiry only after those pass, so the expiry it reads is one the site wrote. Nothing ties the challenge to a form or to the maxnumber it was made with. Settings are read per profile through profile_or_setting, so ChallengeMaxNumber can differ between forms. A solution that checks out against one form's settings also checks out against another's.

The salt is hashed and the hash is signed, so I can carry more in it with the same guarantee the expiry already has. I will append "form=<form>&maxnumber=<max_number>&" after the expiry. The form is the profile name, percent-encoded so that "&" or "=" in a name cannot break parsing, and empty for [Velloc]'s own settings. ChallengeIssue gains a form field, and new_issue takes the form name. verify_solution gains the form and the form's current max_number. After the expiry it compares the form without regard to ASCII case and rejects a mismatch. It then rejects a salt maxnumber lower than the form's. A higher one passes, because a challenge handed out before the form was made easier is still honest work. That is why the comparison is not equality. Two verdicts are needed, kOtherForm and kEasier, each with a log text in solution_check_text.

Callers that issue and check challenges must pass the form's profile name and settings.max_number, and that still needs a look. I also need to decide what a salt missing the form or maxnumber fields yields, for example one issued before this change and still unexpired. Tests should cover several cases. A round trip passes. A different form is refused, and the same name in other case passes. A name containing "&" survives encoding. A higher salt maxnumber passes and a lower one is refused. A bad signature is still reported as a signature failure before any form check runs.